Several UI controls that flip or set a host-automatable parameter each repeat the same begin-gesture, set-value-and-notify, end-gesture sequence by hand. The sequencer play button is one of them. That copy-paste can drift out of step between controls. The same gesture behaviour should live in one place so every toggle reports changes to the host consistently.

Today `SequencerControlsBar::togglePlaying` looks up "sequencer_playing" and returns early if it is missing. Otherwise it reads the current value, brackets `setValueNotifyingHost` with `beginChangeGesture`/`endChangeGesture`, and writes 0 if the value is above 0.5, else 1. `PadCard::togglePlay` has the same block, and `LooperControlsBar::startOrStopAll` repeats the bracketed set with an explicit value. The repetition is the problem. Each caller must remember to open and close the gesture, or the host sees an unbracketed change. I am adding a small shared helper, included as "ui/ParameterGestures.h", with `toggle` and `set` taking a parameter reference. Call sites then keep their own null checks and lookups.

The null check stays at each caller, now written as "if non-null, toggle". Behaviour must stay identical: the same 0.5 threshold, exactly one gesture pair per call, and values of exactly 0 or 1. A test should check those; `startOrStopAll` does not rely on `set` notifying when the value is unchanged, since its `alreadyThere` path checks the engine directly.